Several input-side helpers can only be used through the engine's global run state. The frame reader always writes into one shared sample buffer. A tempo file can only be read through the run's own open file. Callers also repeat small calculations and magic numbers, such as the bytes in one WAV sample frame and the filter path's fixed settings. This makes the pieces hard to test on their own and hard to use from more than one place, such as a pool of analysis workers. I want these pieces available as standalone, documented calls, with the run's behaviour kept the same.

Today `readFrame(int64_t p)` decodes a frame into `analysis.FrameSamples`, and its result depends on whoever last owned that global. The input tests have to free and reallocate the engine's buffer to inspect a frame. Any concurrent frame analysis would share the one buffer. The fix is to have the caller hand in the destination. `readFrame` will take an `int32_t *samples` and write entries 1..frameLength, with the contract stated in its comment: the buffer holds frameLength + 2 entries, AGC rescales to a peak of 32768, and the return is the peak or 0 when silent. I prefer an explicit pointer to thread-local storage or a second global. It keeps the reader stateless and lets a test own a plain vector. `prepareRun` can keep allocating `analysis.FrameSamples` for the engine's own use.

The expression `Tracks * (BitsPerSample / 8)` appears in `prepareRun`, `readSpan` and `readFrame`. I'll put it in one constexpr `sampleFrameBytes` so the three sites can't drift apart. Next to it I'll declare `isAnalysisRate` for the 11025/22050/44100 check and `inputStrideFor` for the byte stride between analysed sample frames. These are probably computed inline in the derivation code now. The filter path forces `FilterVirtualSR` = 11025. It probably also fixes a frame length of 1350 and a level ceiling of 127 as literals. Naming those beside the rate documents them as one set of forced settings. Every place that uses those literals still needs a look so the values match exactly.

Tempo files are read only through `openTempoFile` and `readTempoValue`, which work on the run's `TempoFile`. I'll split out three calls. `openTempoStream` returns nullptr unless the path names an existing regular file. `nextTempoValue(FILE *)` reads one little-endian 16-bit value, and bytes past the end read as 255. `readTempoValues` collects the values the frames would follow. `readTempoValue` stays as the run's wrapper. The end marker 65535 becomes `TempoFileEnd`, which the frame-position code can compare against when it falls back to the fixed hop.

The edge cases come from the 255-padding rule. A final odd byte b pairs with a padded 255 high byte, so it reads as 65280 + b, not as the end marker. A file that ends on a pair boundary yields 65535 on the next read and stops there. `readTempoValues` stops at the first `TempoFileEnd` and does not store it. It returns false with an empty vector for a directory, a missing path or an unreadable file.

Tests should check several things. Index 0 of the caller's buffer is never written. Frames read in any order give the same samples. `readTempoValues` stops at the end marker, handles the odd trailing byte, and rejects non-regular paths. `sampleFrameBytes` and `inputStrideFor` should give the expected byte counts for mono/stereo and 8/16-bit input at each analysis rate. The existing WAV input tests need to move to their own buffer through the new `readFrame` signature.